When text is replaced with a write of the same length, line breaks can land unevenly across the blocks. One block can end up holding far more lines than the size limit allows. Debug builds check that limit and trip on it. Line lookups also lose the balanced blocks they rely on. After such a write, every block should be back within bounds.

The same-length path in TextModel::Impl writes the new text into the existing blocks in place. It then walks them, advancing pos by each block's text size and calling ScanStarts to rebuild line starts. It never checks how many lines a block now holds. If a write turns ordinary characters into "\r\n" runs, a block meant for about blockLines lines can end up with many more. The invariant the debug builds check (no block holds more than twice its lines) is then broken.

After rescanning, I will make one more pass. Any block whose LineCount() exceeds 2 * blockLines is re-split through AppendBlocks, passing IsLast(b) so the final block keeps its end handling. The pieces replace the block in place, and the index skips past them. I prefer this to falling back to a full rebuild, because only the oversized blocks get touched. I don't handle underfull blocks here. A test with blockLines of 2 should turn a 2-line block into 5 lines and check Text, LineCount, LineStart, LineText and LineOfChar at the end.